The engine's lock retry loops sleep on the real system clock. That makes lock-timeout paths slow and hard to test. The waits between lock attempts should go through the database's own OS environment, so a test can drive them with a clock it controls. That is the same environment the fault-injecting twin already covers for files and memory.

Today TryUsingTimeOut calls lock up to tryCount times and, after each failure with a positive delayMS, calls std::this_thread::sleep_for. Every lock site in the disk page manager goes through it: the DB header lock, LockLastObjectID during create and in GetNextObjectID, and LockTables. It is the one place where time escapes the TCRVOSFile abstraction. The disk page manager also keeps its own FFileFactory, and the base TCRVPageManager sizes its cache through a fresh CRVCreatePosixFile, which ignores the injected factory.

I'll make the environment belong to the page manager. The base class gets the factory plus one handle-less TCRVOSFile for SleepMS, clock and memory calls. TryUsingTimeOut takes that env as its first parameter, and callers pass Env(). A global clock hook would be the other option, but the factory is already the seam tests swap. The disk manager's FFileFactory goes away in favour of Files(). DetectReadOnly has to use Files() now, and the constructor must pass the factory to the base class before moving it into FDatabaseFile. A test should pin that the loop makes exactly tryCount attempts, calls SleepMS(delayMS) after each failure and never when delayMS is 0, and returns early once lock succeeds.